Recording an installed chart set in the settings store is slow, and it is not atomic. Every key or value written for the module and its files is its own transaction, so installing a set with thousands of files waits for the disk thousands of times. A crash partway through leaves half a module recorded. Callers need a way to group many store calls on one root into a single transaction that commits or drops as a whole. One failed call inside the group must not corrupt the rest.

Today every public call on the store goes through InTransaction. It opens BEGIN IMMEDIATE or BEGIN, runs the body, and commits, so each write pays its own sync. The installer's chart-set loop calls AddModule and then AddChart, AddDatabase or AddDependency once per file. The cost of that loop is one transaction per file, and there is no way to make the loop all-or-nothing. I am adding BeginBatch and EndBatch on the per-thread connection. The connection keeps a depth counter so nested batches work and only the outermost end commits. A flag records that some inner level asked to drop, so the whole batch rolls back. While a batch is open, InTransaction uses a savepoint, so a failed call rolls back only its own work. Connect must not swap the connection mid-batch even if the file path changed, because the transaction lives on that connection.

Callers should not pair Begin and End by hand, so I am adding a header-side scope guard, TAppRegBatch. Leaving its scope without Commit() drops the batch. Commit() after an error or a second time returns an error and does nothing. EndBatch must roll back if COMMIT fails and leaves a transaction open.

In InstallChartSet, if a file fails partway, I still commit what the model already holds, so the model and the store agree. If the final commit fails, the module is removed from the model. The test should check several things. Writes inside the batch are readable inside it but invisible to a separate SQL reader until commit. A bad key fails without spoiling the batch. An uncommitted scope leaves nothing behind. Ordinary writes work normally afterwards.